ByteBuffer has a constructor that takes a count and a fill byte. It reads almost like the brace list ByteBuffer{60, 0}, so a call can quietly mean "two bytes" when it was meant to mean "sixty zeros". We want zero- or value-filled buffers to be created in a way that cannot be mistaken for a byte list, across the code and its tests.

ByteBuffer can be built from a count and a fill byte, as in ByteBuffer(960 - 2 * n, 0), and also from a brace list, as in ByteBuffer{1, 2, 3}. Parentheses against braces is the only thing that separates them. A slip turns a size into content, and in an EXPECT_EQ that simply compares against the wrong buffer. I am replacing the count-and-fill constructor with a named factory, ByteBuffer::Filled(count, value), so the intent shows at the call site and the brace form only ever means a byte list. The vector-taking constructor stays as it is. Unchecked operator[] reads are moving to At() in the same pass, probably to narrow the interface further.

Every caller has to move, including member initializers like image_(size, 0), which become image_(ByteBuffer::Filled(size, 0)). In this save-transfer test, the only caller is the check that the slot tail after the cluster list is all zeros. Its length, 960 minus two bytes per data cluster, stays as it is. The test's meaning does not change, so the existing assertions are the pin: they must still pass, with the tail compared against a truly filled buffer of that length.